The document commands stat_document, read_text, save_part and document_modified are listed in the dispatch table, but today they only check their arguments and then answer "not yet". The front end cannot stat, read, save or check documents. They should do the real work.

The dispatch table sends stat_document, read_text and save_part to be run as Blocking, and document_modified to be run on Main. All four point at stubs in the shell commands. Each stub checks its argument (path, or bytes plus the x-name header) and then calls not_yet. The real handlers now live in the docs module as stat_document_command, read_text_command, save_part_command and document_modified_command. So I include docs/docs.h, point the four table entries at those handlers, and keep each Runs mode the same. I delete the stubs and their declarations. The arg_bytes comment no longer names save_part, because that function may now have no caller in the shell. That still needs a check.

The tests have to change with this. stat_document, read_text and document_modified are dropped from the not-yet list. The check that own commands skip the permission table, whatever the label, now calls stat_document on a missing path. It expects the real "Could not open the file…" rejection instead of kNotYet. For save_part, a call with named arguments now gets "The file's bytes are missing." That means the docs handler does its own argument checks. The earlier cases for a missing x-name header and for a successful not-yet are gone. The read_text rejection for a bytes payload stays as it is.